The newer human patterns, unique rectangles and remote pairs among them, are checked only in bulk: a ladder test runs every finder over puzzle sets and confirms that its eliminations are sound and that it fires somewhere. Nothing pins down exactly what these two finders remove in a small, known grid. If type 6 rectangles stop requiring their digit to be locked, or remote pairs stop working on chains of four cells, the bulk test may still pass. I want small tests that state the exact eliminations for each, and a near-miss case where each must find nothing.

The broad check walks the human ladder's paths through qqwing_expert and magictour_top1465 at a stride. It only asks that no elimination hits the solution and that each finder fires at least once. That says nothing about which unique rectangle type produced a step or what it struck. So I am adding two focused tests beside the existing aligned pair and triple exclusion test. They reuse the marks, without, all_steps and eliminations helpers those tests already use.

For type 6 I build a rectangle on rows 1–2 and columns 1 and 4. The floor cells r1c1 and r2c4 hold only 12, and the roof cells r1c4 and r2c1 hold 123 and 124. I then remove 1 from every other cell of rows 1 and 2 and of columns 1 and 4, so 1 is an X-wing on the corners. The finder should report exactly one step, removing 1 from the two roofs, r1c4 and r2c1. Comparing against a vector of elimination lists pins the step count as well as the contents. The same corners without the removal must give nothing, which is the case that catches a finder that skips the lock check. I expect the other cells that marks leaves untouched are not bivalue and so cannot form a rectangle of their own, but that needs a look if the empty result turns out wrong.

For remote pairs, the chain r1c1–r1c5–r5c5–r5c9, all 12, has ends of opposite parity. Only r1c9 and r5c1 see both ends, so the expected step covers four cells and removes both 1 and 2 from each of those two cells. Dropping r5c9 leaves a chain of three, whose ends share a colour, and that must yield no step at all. I assert the cell count so a shortcut through fewer cells would show up.